When a file that is not trusted gets replaced with a fresh owner-only file of the same name, the contents of the old file are dropped. If a lock holder has left a note in it, that note disappears with the swap, so anyone who reads it afterwards finds it empty. The replacement should keep what the old file held.

Today replaceUntrusted opens a fresh file exclusively with openRegularFile and sets its mode. It takes a non-blocking exclusive flock on it and renames it over the path, then closes the old fd and returns the new one. The new file always starts empty. For lock files that carry a holder's note, that loses the note. The test listing suggests these are the ".lck" files that now sit beside each written file. I want the content copied across before the rename, so readers do not see the name pointing at an empty file unless the old one was empty or could not be read.

I read from the old fd at offset 0 with pread and write to the fresh one with pwrite. That leaves both file offsets alone. A note is small, so one buffer of 4096 bytes is enough, and anything past that is cut off. If the read returns zero or fails, there is nothing to carry over and I go ahead. If the write is short or fails, I skip the rename and fall through to the path the code already takes when flock or rename fails. A test should check that a note survives the replacement. The directory test now lists the expected lock files by name rather than counting three entries.